Undoing "set a placement" on a single object only works if that object happens to be selected. When it isn't selected, undo leaves the new placement and properties in place. Undo should give the target object its own earlier values back whether or not it is selected.

SComSetPropObj targets one object by id_ and overrides only Redo. Undo therefore falls through to SComSetProp, which probably restores values for the current selection. That matches the test table: the "set a placement" row lists {A} as its selection, so the round trip only passes because A is selected. I am overriding Undo on SComSetPropObj rather than changing the base class, because SComSetProp and SComSetPropBar still rely on the shared behaviour.

The override finds the object with FindObjectById(id_) and takes its IndexOf. If that index is negative or not less than saved_.size(), it does nothing and returns 0. Otherwise it applies saved_[index] and then savedPlacements_[index] to id_ through ApplyPropValToObject. I still need to confirm that both saved vectors are filled in document order for every object, not only for selected ones. In the test row I am clearing the selection to {}, so that do/undo/redo has to restore A exactly with nothing selected.